Several messages a user can see in the picture-preparation code are still hard-coded English. These are the "too large to prepare" notice and the reason given when a picture can't be laid on the background. That means a translated build still shows them in English. They should go through the project's translation mechanism like other user-visible text, so localized users get consistent messages.

Today TooLargeText builds its message by concatenating the file name, the upright width and the upright height from probe.Upright() into fixed English fragments. In Prepare, when laying the picture on the background fails, result.Reason is set to a literal English phrase. Neither passes through the translation layer that other parts of the project are moving to. Those other parts use SORVANE_TR with the "Sorvane" context and TrArg with numbered placeholders. I'll include platform/Translate.h and wrap both strings the same way, so the message catalogue and the code stay uniform.

For TooLargeText I want one whole sentence with %1, %2 and %3 instead of concatenated pieces. A translator needs the full sentence to reorder the file name and dimensions, and fragments split mid-sentence can't be translated well. The quotes around the file name stay in the source text so translators can swap them for local quotation marks. The Reason phrase is a lowercase fragment, probably slotted into a larger message elsewhere, so it has no placeholder and stays a single translatable fragment. Any caller that formats Reason should still get a plain string. A test should check that with no translation loaded, the %1/%2/%3 output matches the old English text exactly, including the dimensions.